Code that walks a pool list and removes nodes from inside the walk runs into trouble today. Once the node it is standing on, or the node it would visit next, is given back to the arena, the walk goes on through a freed node. I want a walk over a list that a callback may edit freely. It should visit every node still present exactly once, stop early when asked, and work when walks are nested.

Today the header has no walk, only calls like list_count, list_findValue and list_findKey. Any caller that iterates holds a raw `next` pointer. If its callback calls list_remove on that node or the one after it, giveNode recycles the node and the walk continues through freed memory. Caching `next` before the call handles only the current node. I'll add list_forEach, which keeps its pending node in a record chained from the list (a new `walks` field, innermost first). list_remove then advances any walk whose pending node it is removing. A chain is needed rather than a single slot, because a callback may start another walk over the same list.

The tests should cover removing the current node, the next node, the previous node, the next and then the current node, and every node at once. Each case should check what was visited and what is left, and that `walks` is null afterwards. A non-zero return from the callback should stop the walk and return 2. list_create probably needs to set `walks` to null.